The main window takes its position straight from the Left and Top values in Kalvor.ini, and the editor window is placed the same way. If those values point off every screen, for example after a monitor is unplugged or the ini is hand-edited, the window opens where nobody can see or drag it. Windows should come back within reach, so the title bar can be grabbed. On platforms that cannot report where a window sits, a saved position should not be overwritten with a meaningless one.

Right now loadPlacement moves the window to the stored Left/Top, converted to pixels, without any check, and only then sets outerSize_. savePlacement writes frameGeometry's x and y back as twips. I'll compute outerSize_ first and build a rect from the stored point and that size. I'll expand the size to at least kMinWidth by kMinHeight, because the later size clamping can make the window larger than stored. A shared platform helper will then return a reachable top-left for that rect. A window that is only partly off stays where it is as long as its title bar can still be reached. The tests pin down three cases: a window right of the screen and above it pulls back to the right edge and top, one left of the screen and below it keeps a 30-pixel strip visible at the bottom, and a partly-off one stays put at -200,400.

On saving, some platforms (probably Wayland) cannot report a window's position, so frameGeometry's x and y would be junk. I'll keep the position read at load in storedTopLeft_, which defaults to 1200,585. savePlacement writes it back whenever the platform cannot tell where windows are. Height and width still come from the frame. Form2::placeAt needs the same pull-back, converting the corrected point back to twips so that subleft and subtop save a reachable position.